The long-run UI benchmark drives the main window through a fixed sequence of user actions: open a big folder, turn preview on, preview one operation, commit, and undo. It never touches the preview steps. It does not add a second step, remove a step, clear the steps, or save and apply a step preset. Those actions now run as long work over every row, so how long they keep the window from repainting, with and without the runner, goes unmeasured. The benchmark should cover them too. It should check the resulting pending names, and it must not leave a preset in the user's real configuration.

Today the benchmark's phase list has five entries: open, preview, an operation that puts a "-" after the number, commit, and undo. Each phase has a name, a function that drives the window, and an expected name per row afterwards. RunPhases checks only column 0 against that expectation. For preview phases that check proves little, because column 0 stays at the original name while the real result sits in the pending column. The commit phase expects PreviewedNameOf, which today means only the dashed name.

I want the preview-steps actions measured like the others. The runner now folds removing a step, applying a preset and clearing steps on its worker with progress reporting, and a companion UI test with 400 files shows that. So they belong in a benchmark that measures the longest timer gap. I add four phases after the first operation. "step 2" enters "p" in 编辑框6, clicks 按钮_最前面加, and saves the two steps as the preset "bench" through StepsPanel().SavePresetAs. "remove" selects row 0 in 列表_预览步骤 and triggers 删除这一步. "clear" clicks 按钮_清除预览步骤. "preset" selects "bench" in 组合框_步骤方案 and clicks 按钮_应用步骤. Commit then renames to the two-step result, and undo restores NameOf.

To make these phases verifiable I give Phase an optional expectedPending, defaulting to null, which RunPhases compares with list.Cell(row, 1) when set. Phases with a null value are not checked. The names need splitting. DashedNameOf is the one-step result. PrefixedNameOf puts a "p" before the plain name, and that is what is left once the first step is removed. PreviewedNameOf becomes "p" plus the dashed name, so the existing commit expectation now follows two steps without any edit. After clear, the pending cell should be the empty string, which matches the UI test's expectation of an empty pending value after clearing. The phase of the operation that puts a "-" after the number gets DashedNameOf as its pending expectation, so it is checked as well.

Saving a preset writes under the config home. I don't want the benchmark dropping a "bench" preset into the user's real presets, and a fresh temp location also keeps earlier runs from interfering. The UI test redirects XDG_CONFIG_HOME to a scratch directory, so I do the same here. I point it at a temp directory with qputenv before any window exists, and I remove that directory next to the folder on both the failure path and the normal exit. Each pass builds a fresh window, and the preset is saved again every pass under the same name, which should simply overwrite it. Whether the save asks anything through a message box needs a check. The BoxAnswerer already answers with OK, so a confirmation would not hang the run.

Edge cases: removing step 0 relies on the list's current row, so I set it explicitly before triggering. Applying the preset relies on the combo box already listing "bench" after the save. The companion test adds items by hand only for a file it writes itself, so saving through the panel probably updates the combo, but I should confirm that. If the name is missing, setCurrentText does nothing, and the pending check would catch the failure as a wrong name rather than passing silently.

The new includes follow from the calls: QAction for trigger, QComboBox, QListWidget, and the steps panel header. The header comment also changes to describe the longer sequence of user actions. The benchmark's own checks pin down the outcome: every row's pending name after each step phase, and column 0 after commit and undo, with and without the runner.